The placement tests pin the screen to a fixed size through a process-wide setter, then rely on a separate teardown step to switch it back to measuring the real screen. Pairing these calls by hand is fragile. A forgotten reset, or an early exit, leaves the fake screen size in force for whatever runs next. I want the fake screen to be in force exactly while the test object that asked for it exists, and to be undone without anyone having to remember. The long data-table rows in these tests also get rewrapped by the formatter; each should stay on one line.

Right now `initTestCase` points `QSettings` at the scratch directory and then calls `SetScreenSizeTwipsOverride(kScreen)`. A `cleanupTestCase` slot exists only to call it again with an empty `QSize()`, which returns to measuring the real screen. The override is a plain static `QSize` in the placement code. Nothing ties its lifetime to the test, so correctness depends on both slots running and on nobody else touching the value in between.

The placement code is gaining a scoped type that sets the replaced screen size when constructed and undoes it when destroyed. The bare setter goes away, so every caller has to move to the new type. Here, I want the override to cover every test function in the class, including the `restore` rows that expect `kCentredPx` from `kScreen`. Constructing it as a local in `initTestCase` would not work, because it would be gone before the first test runs. So I make it a data member, `m_screen{kScreen}`. QTest builds the object before `initTestCase` and destroys it after the last slot, so the override spans the whole run. That lets me drop `cleanupTestCase` and the setter call in `initTestCase`. I place the member after `m_configHome`; the two don't depend on each other, so the order doesn't matter here.

The about test does the same with a member and adds local overrides inside individual test functions. That probably relies on the scoped type restoring the previous value rather than clearing it. I still need to check `ScopedOverride` to confirm nesting unwinds correctly. In this file there is only the one override, so nesting doesn't arise. One subtlety: the override is now active from construction, slightly earlier than before. It is also active during `init()`, but clearing the store does not consult the screen size, so that should not matter.

While I'm in these tables, I wrap the `_data` rows of `restore_data` and `centredOffset_data` in `clang-format off` / `on` markers. I rejoin the two rows the formatter had split, "last twip row and column" and "fractions round to whole twips", so each row reads on a single line. The other test files get the same treatment. These are layout-only edits, and no expected values change.

No test asserts the override itself. What pins it is the existing `restore` table. Rows such as "top equal to the screen height" and "left equal to the screen width" depend on the screen being exactly `kScreen` in twips, and "no values" must fall back to `kCentredPx`. If the member failed to take effect, those rows would follow the machine's real screen instead. Keeping them passing unchanged is the check that the scoped member behaves like the old setter-and-reset pair.